The camera view paints each frame in three steps. It converts the RGBA picture to three bytes a pixel, paints the overlay into that copy, and hands the result to the toolkit as a bitmap. That costs a conversion and a copy on every frame, and the overlay layer is rebuilt each time. I want the picture written straight into the toolkit's own blue-first image, with the overlay painted into those rows one at a time. The overlay's layer should carry over between frames, and after any change it must look exactly as one made from scratch.

Today the blend takes a straight-alpha layer and mixes it over pixels of either four or three bytes. Each colour byte becomes the layer's colour times its alpha plus the picture's colour times 255 minus alpha, divided by 255 with rounding. A pixel whose alpha is zero is skipped, and the picture's own alpha byte is left alone. The tests mirror this. One blend test runs over both pixel widths. One overlay test paints the same scene into a three-byte copy and a four-byte copy and checks that the colours match. Both tests cover three-byte pixels only because the view converts RGBA to RGB before painting.

The view is moving to a cairo RGB24 surface, whose rows are B, G, R, then an unused byte, with padding at the end of each row. The picture is written into those rows as they are, so the three-byte path disappears. Two things follow. The overlay has to work in blue-first order and one row at a time, as each row is finished. And the per-frame work on the layer should be as small as possible. I make the layer premultiplied and keep it between frames. Compositing then only scales the picture by 255 minus alpha and adds the layer's bytes, with no multiply on the layer. The fourth byte is composited the same way as the others. Over an opaque picture it stays at 255, because the layer's alpha plus 255 times 255 minus alpha over 255 comes back to 255. Since every layer colour is at most its alpha, the sum stays within a byte, so the clamp in the scalar step and the saturating add in the vector steps should never actually bite.

I could have kept the pixel-width parameter and added a byte-swapping variant of the blend. That would keep the straight-alpha multiply on every pixel of every frame and would still need a swap. It is simpler to build the layer once in the order the picture needs, chosen when painting begins, and then composite the same way whatever the order.

The blend test becomes a test of this over operation. It uses fifteen pixels so the wide step, the narrow step and the three-pixel tail all run, and it tries every starting alpha. Each layer colour is scaled by its alpha so the layer is genuinely premultiplied. Picture alphas alternate between 255 and values below it, so the fourth byte is checked against the same rule rather than being assumed to stay put. The expected value is the layer byte plus the rounded share of the picture. Where alpha is zero, the pixel must be untouched.

For the overlay I pull the scene into a shared fixture, along with a helper that names the first differing pixel and byte, since a bare mismatch count says little. The first test fills a blue-first picture that is the byte swap of an RGBA one. It begins painting in blue-first order and paints row by row. Then it swaps back and requires the result to equal the RGBA painting. Begin can fail, so the test asserts that it succeeds. The 301-pixel width keeps row ends away from any vector boundary.

The second test pins down the kept layer. A single painter goes through a chain of changes, and after each step its output must match a fresh painter's. The changes are: motion values, a motion cell going away, the motion flag toggled, the activity bar moving and then turning off, the record light off, new statistics text and an extra line, statistics off, a mask cell added, the mask off, everything back on, a smaller grid, a new picture size and the map off. A change that the kept layer fails to notice then shows up as the named step.